When the command-line tool is given a text file bigger than the memory it has left, it crashes instead of failing cleanly. For example, running "format" on a huge file can do this. It should instead stop with the usual read-error exit code and print the existing "file too large to read" message on standard error. Scripts can then tell what went wrong, and the process does not abort.

Today DottedTextFile::read opens the file and then calls readAll, builds the string and splits it into lines, all in one go. Nothing there guards against allocation failure, so on a file too big for the memory left a std::bad_alloc escapes and the process terminates. The CLI's printParse has the same problem one step later: even when reading succeeds, HeadingParser::ParseText and the printing can still run out of memory. I plan to move the reading body into a helper and wrap it in a try/catch for bad_alloc. The catch clears the partial lines and returns DocumentFileReading::tooLargeError(path). I also plan to catch bad_alloc around the parse in printParse and report the same message with ReadError. Catching at these narrow points keeps the other error paths and their texts unchanged. A size check up front would not cover this, because what matters is the memory left, not a fixed cap.

To test it, the harness's run helper needs an optional child setup, passed through QProcess::setChildProcessModifier. That lets the test cap the child's address space with setrlimit(RLIMIT_AS) at 768 MiB. The test makes a sparse 512 MiB file, runs "format" on it, and checks for exit code 2 and the Japanese too-large text on stderr.